The server address boxes in the connection settings form (the plain address box and the editable server combo box when it is limited to address keys) reject typed characters other than digits and "." through a private key filter defined only in this form. Other forms that need the same "only these characters may be typed" behaviour have no reusable way to get it. The goal is to make this restriction a shared facility, so every form filters typed characters the same way while editing keys keep working.

Right now this file defines TAddressKeyFilter, a QObject event filter that watches KeyPress events and swallows the event whenever any character of the key's text is printable and is neither a digit nor '.'. Non-printable text, such as that from backspace, delete or arrows, passes through. NewAddressBox installs it on the line edit, and NewServerBox installs it on the combo's lineEdit() when addressKeysOnly is set. The logic is sound, but it is local to this file, hard-coded to one character set, and it pulls in QKeyEvent just for this.

I want a general helper in common/widgets, AllowTypedCharacters, taking a widget and a string of allowed characters. Each call site then states the characters it permits instead of owning a filter class. Here I keep the character set as a file-level constant, kAddressKeys, holding the ten digits and ".". That keeps the two call sites consistent. With the class gone, the QKeyEvent include is no longer needed in this file. I am not switching to a QValidator. The boxes already get a length limit through LimitBox, and a validator would also act on pasted text, which changes behaviour beyond key filtering. The key-filter approach keeps today's semantics.

The shared helper has to keep the same rule: block only printable characters that are outside the allowed set, and let editing keys and shortcuts through. It should also parent the filter to the widget so it is destroyed with it. For the combo, the old filter was parented to the combo itself while installed on the lineEdit(). Parenting to the lineEdit is fine either way. A test should type letters, digits, '.', and backspace into an address box and check that only digits and '.' are inserted and that backspace still deletes.